The comment above view_of describes closing the session, the data channel and the credential, and says it is called and returns with the lock held. That text belongs to close_session, so both functions are misdocumented. Each function should carry a comment that describes what it actually does.

Right now view_of has a three-line comment about closing the session, waiting for its close callback so no callback can touch the record afterwards, closing the data channel and the credential, and about the lock being held on entry and exit. view_of does none of that. It only builds a SessionView from st->state, whether st->ipc_handle and st->event_arg are non-null, and further fields. Meanwhile close_session, which begins by calling close_data_handle, has no comment at all. The block probably ended up attached to the wrong function when code was rearranged.

My fix is to move that exact comment to sit above close_session and give view_of a short line of its own: what session_transition reads of the record. I'm not rewording the close comment here, because checking its claims against the close path is a separate job. Behaviour doesn't change, so there's nothing for a test to cover. The compiler already enforces the lock requirement through KALDER_REQUIRES.